When the pressure is set below the three-phase (halite + liquid + vapour) pressure, the T–x and ρ–T diagrams still draw a halite + liquid field and liquidus starting at 101 and running to halite's melting point. At such pressures halite meets vapour, not liquid. Over that stretch the field is therefore wrong. Two cases need fixing. Below the curve's pressure at every temperature, no halite + liquid field should appear. Below the curve's pressure only near the cool end, the field should start where the isobar crosses the three-phase curve near the melting point.

Today `showIsobaricLiqGasCurve` always computes the isobaric halite liquidus from 101 up to `Tmelt`. It builds `t_TxhlFill0` from the bottom, with corners at `fT` and `mXminNaCl`, then 100, `Tmelt` and the `haliq` curve. It builds `t_rthlFill4` from `mTslv_min`, 1168, `rhoH` and `Tmelt`, closing along the `rtslv` curve. That shape is only right when the isobar lies above the SLV pressure all the way from the bottom. The code already counts how often the isobar crosses the SLV curve (`crossings`, with `slv[0]` the crossing temperature), so I can use that count instead of the fixed 101.

With one crossing, the liquidus starts at `slv[0]`. If fewer than two whole rows come back, as when P lies under the curve everywhere, I return before adding any fill. I keep the old bottom-anchored fill only when there is no crossing and the liquidus really starts near 101 (below 101.5). Otherwise I build both areas from the liquidus's first point `T0` and its density `rho0`. The T–x area runs along `haliq` to `Tmelt` at 100 and back to `T0`. The ρ–T area is a quadrilateral between `T0` and `Tmelt`, bounded by `rhoH` and the liquid density. Reusing `rtslv` would be wrong here, because that curve spans the whole three-phase range. The `t_rthl1` line at `Tmelt` is still drawn whenever the fill is.

The test should sweep several low pressures: 0.0001, 0.001, 0.01 and 0.05 bar. For each one, it finds the coolest temperature near the melting end whose SLV pressure is at or below P, using `calculateSLVPoint`. Every x on the fill and liquidus objects that exist must lie at or above that temperature, within a small tolerance, and each must have at least two points. At 0.0001 bar, neither fill should exist at all.